Some fatal messages end with an errno text that has nothing to do with the failure. An upload the monitor refuses with NAK, or one that gets no ACK in time, can print a leftover system error. So can a port write timeout, a short write, or an over-long line. Each fatal exit should name a system error only when a failed call really set errno, so users are not misled about the cause.

Today a fatal message can take one of three routes. error_exit forwards its arguments to verror_exit. refuse_exit zeroes errno first and then forwards. verror_exit itself is public, and it appends whatever errno holds after formatting. upload_failed calls verror_exit directly, so a NAK or a give-up timeout reports the last failure of the run as if it caused this one. Port timeouts, short writes and over-long lines go through error_exit even though no call failed at that moment. I want to take the va_list entry point out of the header and make it a private helper in an anonymous namespace. Every caller then has to choose between error_exit and refuse_exit.

upload_failed still needs its printf-style arguments. It can format into an ERROR_MESSAGE_SIZE buffer and pass the result on as "%s". It should pick error_exit only when read returned a negative value. A zero-byte read is just VTIME silence, so that case is a judgement call. I still need to check whether end_load, which runs first, leaves errno alone. For out-of-memory I will add one documented exit that main's bad_alloc handler calls, keeping "Error:  out of memory" and the allocation's errno. Tests should pin down three things: a NAK message carries no errno text, a failed read does, and the out-of-memory text stays the same.